The main window's interface still uses unclear, non-English names such as TfrmHlavni, RichEdit, GoExecute, ObarviVseExecute and a public analysis member. That makes it hard to read and to drive from outside, for example from the memory-measuring tool and the benchmarks. The window's public surface should read plainly in English, and its analysis state should be reached through one clear owner.

This small memory tool builds a TfrmHlavni, opens a file, calls GoExecute, then ObarviVseExecute. It reads the token count straight from window.analysis.tokens and the character count from window.RichEdit->textLength(). The window class is being renamed to MainWindow and its actions to process and colourAll. The analysis moves behind a model object, reached through model().analysis(), and the text widget becomes textView. This tool uses those old names, so it will no longer build until it switches to the new ones.

The fix here is only a matter of swapping names. The order of calls stays the same: resize, show, openFile, process, colourAll, then the VmHWM peak reading and the per-character figure, which uses the same ratio as before. The benchmarks that drive the window need the same renames, such as Orientacni becoming strip and the FileOpen1/FileSaveAs1 dialog fields becoming the open and save dialog settings. The check is that every target builds and that the printed counts match what they were before the renames.